Choosing a new background, or any repaint, currently draws numbers from the game's random generator. Previewing a shot or continuing a loaded game can therefore come out differently depending on how often the board was repainted. Painting should leave the game's random stream untouched.

BoardCanvas holds a `Random&` to the game's generator and uses it in paintBackgroundColours and for texture offsets. Every repaint or background change advances the shared stream. What the game draws next then depends on UI activity, and a shot's preview or a saved game's continuation stops matching what the game actually does. I want the canvas to own its generator, seeded from the game's without drawing from it. The constructor takes `const Random& gameRng`, reads `state()[0]` and XORs it with a constant, so the canvas sequence differs from the game's. Passing a fixed seed would also isolate the streams, but backgrounds would then look the same in every game. Seeding from the game's state keeps some variety.

The caller that constructs BoardCanvas probably needs only to pass a const reference, but I'll check that nothing else relies on `rng_` being shared. The test starts a Math game and records `s.rng.state()`. It triggers the Background action, forces a repaint of the play area, and expects the state to be unchanged.